The demo unit that the tests and the screenshot tour run against keeps only an English comment on its patches. A real unit stores one comment per language, and a Japanese interface shows the Japanese one. With the demo as it is, a Japanese interface shows empty or meaningless comments in the patch list, and nothing checks which comment goes with which language. The demo should carry a readable Japanese comment alongside each English one. It should let a test or the tour read either comment by interface language, and let an edit made on the unit set either or both comments.

Today the test for the demo unit checks that every slot's patch parses, has a name of at most ten characters, and has a non-empty English comment through commentEN(). After editOnUnit(5, "On Unit", "Changed on the unit") it reads the comment back through patchCommentAt(5). That accessor takes only a slot and returns the English chunk with its trailing padding dropped. The Japanese chunk is never filled or read. So the demo cannot show what a Japanese interface puts in the patch list, and the tour's check that the list shows the unit's comment can only ever compare against English.

I want the demo's patch texts to carry a Japanese comment next to each English one. The patch records get their Japanese chunk written as Shift-JIS. patchCommentAt gains a language argument that defaults to "en". For "ja" it decodes the Japanese chunk and gives none when the decode fails. editOnUnit gains an optional Japanese comment that defaults to empty. I am keeping the accessor keyed on the interface language string rather than adding a separate Japanese accessor. That lets the tour pass whatever Localizer::languageFromEnvironment() gives and compare the list's comment column directly. The defaults keep existing English-only callers working.

The edge cases are the ones a unit would really hit. If the unit edits a patch and gives no Japanese comment, that chunk should be empty, not stale, and it should read back as an empty string rather than none. If a text does not encode to Shift-JIS, the chunk is left empty as well. An unreadable slot still yields none for either language. Trailing padding matters for English. For Japanese I rely on OKVPatch::subDataWithData to trim the chunk before decoding; that probably needs a look to be sure it strips the same padding.

Beyond the demo itself, the tour has to follow. It needs to check that the patch list's comment for slot 0 matches the unit's comment in the interface language. It needs to read back the edited comment in that language, and to give the on-unit edit a Japanese comment. It should also find the Connect action by its localized title rather than the English word.

The test should pin down the before and after comments per language for two slots. Before any edit, slot 5 holds the Blues texts and slot 6 the Funk texts, checked through the same table. Then slot 5 is edited with both an English and a Japanese comment ("本体で変更"). Slot 6 is edited with English only, and its Japanese comment must come back as an empty string. For every other slot, both languages must give a present, non-empty comment. The Japanese one must not be pure ASCII, using platform::Utf8::isAscii, so that a fallback to the English text or a mangled decode would be caught. The per-slot English non-empty check on commentEN() becomes redundant and can go.